When a sheet button runs InsertRow or InsertCol on a block group that the book does not define, or on a group that cannot be placed, a blank row appears near the top of the sheet instead of an error. The button should be refused before anything moves. The refusal should name the button, the command and what is wrong with the group, so that the template's author can find and fix it.

Today the ObjClick handler passes field 2 of the button's text to FormInsertRowSetup or FormInsertColSetup with a count of 1, and nothing checks the group first. A missing name, an empty group field, or a template row that is not above the base row still goes on to an insertion, so a stray line lands in the sheet. The loadRecordSet path is moving to a layout step that throws TemplateError before any insertion. I want the button path to go through the same checks, in one shared setup call that takes a columns flag. That way the rules live in one place rather than being repeated in two old setup functions.

In the handler I catch the TemplateError and throw it again with the same number. The description gets a prefix of the form The button "name" (command): followed by the group's own message. The test should cover an undefined group, an empty group field and a template below its base. For each, it checks the full message text and that the sheet's cells, last row and last column do not change.